The hunt panel's prefix list and dial fields accept text of any length. Every other free-text field in the app is being capped. These two should be capped as well, so that pasting a huge string cannot flood the options, the operating controller or the layout. They should match the limits used elsewhere.

In the HuntPanel constructor, prefixes_ and dial_ are plain QLineEdits. Both are wired through bindFieldText, so every edit calls optionsEdited(). Nothing bounds how much text they hold. The same gap is being closed across the UI (logbook forms, station presets, CAT studio, recording cards) with a shared limits table and the boundField helper that applies a limit to a line edit, alongside boundContactField for contact fields. The hunt panel should use the same pair rather than a local setMaxLength with a magic number, so the limits stay defined in one place. The prefix field gets the prefix-list limit and the dial field gets the decimal-number limit, the same one the other frequency fields use.

I apply the bound before binding the text callback. That way the cap is in place before any text reaches optionsEdited. A test should check that each field's maximum length equals its named limit. It should also check that pasting an over-long string is cut to that length, and that optionsEdited still fires for normal edits.